The card list benchmark reports how long each step takes on SQLite and PostgreSQL, but it cannot show why a search or sort is slow. I want a by-hand mode, chosen by passing `explain` as the first argument instead of a run count. In that mode it prints each engine's plan for the list's statements across a handful of searches and sorts. That way, index use, sorts and scans can be checked directly. This matters now because the way the list reads its keys is changing, and I need to see the plans rather than guess from timings.

Today `main` reads the first argument with `atoi` as the number of runs per step, defaulting to 5, and calls `measure(engine, repeats)` for SQLite and then PostgreSQL. `measure` builds the test database, fills it, runs `ANALYZE`, clears the card list and times the steps. Nothing in the file shows a statement's plan. Passing a word as the first argument today just becomes `std::max(1, 0)`, which means one run. So I check for `explain` with `qstrcmp` first, and only parse a number when the argument is something else. I pass the flag into `measure`. Right after `ANALYZE` and the clear, it prints the plans and returns, so the statistics the planner sees match those of a timed run.

For the statements I want what the list itself would run, not a hand-written copy. So I build them the same way: clear or set `listControls.filters`, set `fields().sortText`, and form the group condition with `BuildGroupCondition`. I then pass the filter from `BuildCardFilter` into `CardListStatement`. The key read is changing in `readKeys`. Where `orderedNumberList` gives a text for the dialect, one row carries every key as text, and no separate `ORDER BY` is appended. Otherwise it is still one row per key with `ORDER BY`. The first plan mirrors exactly that choice. The second flips `descending` and reads a page of 256 through `pageSuffix(256, 0)` with the full column list. That shows how the last page was read from the other end before, which gives a comparison point. The cases cover no search, a two-word search, a short and a one-letter search, sorts by `ClientName` and `ValidTo DESC`, and two combinations.

The engines differ in how a plan is asked for. SQLite accepts `EXPLAIN QUERY PLAN` prepared with bound values, and its readable detail is in column 3. For PostgreSQL I want `EXPLAIN (ANALYZE, BUFFERS)` so real times and buffer use appear. That means the statement actually runs, which is acceptable for a read. The driver cannot prepare an EXPLAIN, though, so I write the values into the text. Each `?` is replaced by the next value in order. Int and LongLong values go in bare. Everything else goes in as a quoted string with single quotes doubled. PostgreSQL prints each plan line in column 0.

There are edge cases in that substitution. A literal `?` inside the statement text, for example in a quoted constant, would be taken for a placeholder. Any `?` beyond the number of values is left as it is. I accept both, since the statements come from our own builders, but the output should be read with that in mind. Values that are neither integers nor strings, such as dates, go in as their string form in quotes, and PostgreSQL should cast them from the context. That probably holds, but it needs a look if a plan errors.

If the statement fails, I print the error text under its heading instead of silently printing nothing. The heading also carries the statement's length in characters. The key text can make statements long, and that is worth seeing next to the plan.

This is a by-hand benchmark, so the check is to run it with `explain` under both engines. It should print a plan, not an error, for each of the eight cases. A number argument and no argument should still time runs as before. The word `explain` must no longer be read as a run count.